Packaging, extracting and saving package projects can go wrong in ways that hurt the user. If files are missing from the work copy, or the whole copy has gone, we still zip it. The result is a package or project file that the open then refuses, and it has already replaced the good one. If extraction fails partway, media and mask files stay behind in the user's data folder. Failures to write project items also give no cause. What I want: never write an archive the open would reject, leave the user's folders as they were after a failed extraction, and say why a write failed.

Today `WritePackage` stages the project, runs `PackProjectMedia`, and zips the staging root straight into the output `.kdpp`. `SavePackageProject` copies the work copy into a staging folder and zips that over the package file. Neither one checks that the tree it zips holds everything the open needs. If a file has vanished from the work copy, or the whole work copy has been removed, the archive still gets written. It replaces a good package with one that cannot be opened. The fix is to ask `MissingProjectFile` about the project folder before zipping and to fail with the first missing file on its own line. The other save paths in the view use the same check, so all of them refuse the same way.

In `SavePackageProject` I check twice. The first check runs on the work copy before any temporary folder is made. If the copy is gone entirely, `WorkCopyGoneText` gives a clearer message than a single missing file, so that text is preferred when it isn't empty. The second check runs on the staged copy after `PackProjectMedia`, right before the zip. Packing rewrites items, and something could go missing between copying and zipping. The check costs little next to the zip.

`ExtractPackage` is the worse case. It calls `MakeFolders` on the data and mask targets and moves files into them with `package_folders::MoveFilesInto`. Only after that does it open the store, write the items and zip the `.kdp`. So an unreadable project, an item write failure, or a zip error leaves the moved media in the user's data folder with no project pointing at it. I reorder the work. The store is opened and the items are written inside the temporary root first, and the project folder is checked for missing files. Only then is anything placed in the data folder. The placing goes through a `CPlacedFiles` object. Its destructor takes back the files it moved and the folders it made, and restores any files it replaced. `Keep()` is called only after the zip succeeds.

The case where the package has no media or mask directory used to go through `MakeFolders`. It now needs `MakeFolderTree` on the same object, so an empty folder made for a failed extraction is removed as well. Folders that already existed must stay untouched, which is why the object records only what it made itself. The existing free `MoveFilesInto` goes away in favour of the member, so its other callers still need a look.

The error messages also improve. `PackProjectMedia`, `WriteRebasedItems` and `ExtractPackage` report `kMsgItemWrite` with nothing more. I append `store.LastWriteError()` on its own line through `OnItsOwnLine`, matching how the other failures here already show a path. This depends on the store recording the cause of its last failed write.

Tests should cover four things. First, `WritePackage` and `SavePackageProject` must refuse when a project file is missing from the staged root or the work copy, and leave an existing package byte-for-byte unchanged. Second, when the work copy is gone entirely, the save message should carry the gone text rather than a file path. Third, an extraction whose final zip fails should leave the data folder exactly as before, including files it would have replaced and folders it would have created. Fourth, a successful extraction must keep everything it placed.